The hosted-format tests for VST3 and LV2 only check the editor at 1x. No test covers what happens when a host runs the plug-in on a 150 % or 200 % screen and passes its scale through JUCE's hosting. Under scaling, the editor's size could drift from the host's view, the face could be a blown-up 1x bitmap, or docking the options panel could fail to resize the host's view. I want VST3 and LV2 tests at 1.5x and 2x that pin down all three: size agreement, scale-specific art, and docking. The VST2 tests should cover the same ground.

Today `FormatEditorTest` is a `TestWithParam<Format>`. Its `SetUp` builds an `X11HostWindow`, creates the plug-in with `GetParam().create()`, skips LV2 when the bundle does not name its URI, and prepares to play. One test, instantiated for VST3 and LV2, opens the editor, checks that it draws, docks the panel through the host and reopens. Everything here runs at 1x, so nothing covers a host that scales the view: VST3's `setContentScaleFactor` or LV2's `ui:scaleFactor` delivered through the options interface.

I want a second suite whose parameter is a format paired with a scale. The `SetUp`, teardown and helpers such as `openEditor`, `pumpUntil`, `showsStatusBarAbove` and the window members should not be duplicated. The catch is that `SetUp` reads `GetParam()`, which ties the fixture to one parameter type. One way out is to template the fixture on its parameter, but that spreads template syntax through every helper. Instead I'll turn the body into a plain `::testing::Test` base, `FormatEditorFixture`, with a pure virtual `format()`. `FormatEditorTest` then mixes in `WithParamInterface<Format>` and returns `GetParam()`. The scale suite mixes in `WithParamInterface<FormatAtScale>` and returns `GetParam().format`. `SetUp` calls `format()` in the three places that used `GetParam()`, and the existing test keeps its behaviour.

In the scale test, I open the editor and call `editor->setScaleFactor(scale)`, which is how JUCE's hosting passes the host's scale on. I pump until the editor's width and height are within one pixel of the face size times the scale, because JUCE rounds half pixels up. I resize the host window to the editor's size and require that the status bar shows, so I know the editor was drawn. The innermost child window must then match the editor exactly, since a mismatch between the plug-in's X window and the host's view is the failure I most expect.

To show that the art is drawn at this scale rather than upscaled from 1x, I capture the scaled `FaceArt::knobArea` and ask `FaceArt::bestShareMatching` for a share above 0.97, with a tolerance of 3. That helper is shared with the VST2 scaled tests, so both compare against the same reference. Then I click Options at the scaled coordinates, expect the size to reach the docked height times the scale, pump a little longer so late resizes settle, and require that the host's view height equals the editor's height.

For parameters I'll use VST3 and LV2 at 1.5 and 2.0, covering the fractional and integer cases. The names come out as "VST3Scale15" and similar, from the scale times ten rounded. A `PrintTo` for the struct keeps gtest's output readable instead of a byte dump.

Other files change with this one. The VST2 editor tests get a scaled fixture driven by the 'PreS' 'AeCs' vendor-specific call, and they include the same support header. The screenshot tool takes an optional SCALE argument, sizes its window from `effEditGetRect`, and names its output files with "@1.5x" or "@2x". The GFX display test also runs at 2x. I still need to check that `FaceArt` provides `knobArea` and `bestShareMatching` with these signatures.